Our string library compares text case-insensitively for ASCII in more than one place, and the copies do not agree. One lives in the internal namespace and another is a private copy built on std::tolower. I want a single public case-insensitive ASCII comparison (SameTextAscii) that every caller uses.

Callers also need a public way to ask whether the bytes at a given position form one well-formed UTF-8 character, and how long it is. The only check that strict today sits inside SanitizeUtf8. SanitizeUtf8's output must stay exactly as it is.

At present SameTextAscii is declared in the internal header and defined inside uplxl_internal, and it compares bytes through LowerAscii. At least two implementation files pull it in with a using-declaration. A further file keeps its own copy in an anonymous namespace that lowers with std::tolower on unsigned char. That copy depends on the C locale, so for bytes above 0x7F it can in principle disagree with the LowerAscii version, which only touches 'A' to 'Z'. I make the LowerAscii version the one public function, declared in the public strings header next to Utf8UpperCase. I delete the private copy and the internal declaration. The two files that used the using-declaration include the public header instead. The file that had the tolower copy probably reaches the public header already, but I still need to check that it does.

SanitizeUtf8 currently decodes inline. It classifies the lead byte by bit pattern, so 0xC0, 0xC1 and 0xF5 to 0xF7 pass the first step. It then checks the continuation bytes, rebuilds the code point, and rejects overlongs, surrogates and values above 0x10FFFF through a minimum table. I lift that check into a public function returning the character's length, or 0 when the bytes are not one well-formed character. It takes the lead byte by explicit range (C2–DF, E0–EF, F0–F4) and keeps the same code point checks. The bytes the old pattern let through were always rejected later as overlong or out of range, so the verdicts match and SanitizeUtf8's output should not change. SanitizeUtf8 then becomes a short loop that appends n bytes, or U+FFFD and one step forward.

The internal header already has a helper for the bytes of the character at s[i], but that one counts a bad byte as one character of its own. It cannot tell a caller that the input was malformed, so it does not fit this need. I leave it alone rather than change semantics its callers rely on.

There are edge cases. The new function reads s[i] unconditionally, so the caller must keep i below s.size(), as SanitizeUtf8's loop does. I want that stated, or at least understood, in the header comment. A truncated sequence at the end of the string returns 0, because i + n exceeds the size. The new code uses uint32_t, so I include <cstdint> rather than relying on it coming in indirectly.

Tests should pin SameTextAscii on strings of unequal length, on mixed-case ASCII, and on bytes above 0x7F that must compare exactly. For the length function they should cover ASCII giving 1, C2 80 giving 2, and a four-byte maximum of F4 8F BF BF. Each of the following should give 0: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a stray continuation byte, and a sequence cut short at the end. SanitizeUtf8 needs a few mixed inputs checked against the replacements the current version produces.